The export writer does its own raw POSIX work for writing a file atomically. It creates a temporary file, writes it, flushes it, closes it, renames it over the target and syncs the directory, with hand-rolled errno handling and cleanup. It should share the project's POSIX file helpers instead, keeping the same behaviour and error messages, so this logic lives in one tested place.

Today writeExportFile in the export code calls mkostemp with O_CLOEXEC itself. It keeps a `fail` lambda plus separate blocks that save errno, close the fd, unlink the temp file and throw std::system_error. It has its own EINTR write loop, and after the rename it opens the directory O_DIRECTORY and fsyncs it, ignoring failures. The posix file helpers already provide Fd, writeFully, raise and closeChecked, but they have no temp-and-rename steps. So I add small wrappers that take the caller's whole message: createUnique (mkostemp into an Fd, with the filled-in pattern appended to the message), syncToDisk, renameReplacing, and syncDirectoryIfPossible, which quietly gives up if the open fails.

I am not adding one all-in-one atomic-write helper. The export streams through a sink and words its own errors, so separate steps fit it better. With Fd owning the descriptor, one catch block only has to unlink the temp file. Tests should pin down that two files get distinct names, that the mode is 0600, that the rename replaces the old contents, and that each failure reports the right errno and message prefix.